The background layout of the reading model can stall when the global thread pool is busy or has a single thread. The run already occupies a pool thread, then blocks on map-and-reduce work queued on that same pool, so it may never finish. A run should complete on any pool size. A plain relayout should only lay the chunks out again, not go through the measuring stage.

Today `BackgroundLayoutRun::execute()` runs as a task on `QThreadPool::globalInstance()`. It calls `QtConcurrent::blockingMappedReduced` twice on that same pool: once to prepare the chunks whose prepared entry is empty, then to lay every chunk out. Both use `OrderedReduce` with an append, so list positions match chunk indices. The outer task holds a pool thread while it waits for inner work on the same pool, so progress depends on having free threads. I want each stage to go through a parallel-for helper in which the calling thread also claims indices and finishes every chunk no free thread took. Then a pool of one thread still completes. Results are written by index into the detached `prepared` and a pre-sized `layouts`, which replaces the ordered reduce. Each index still checks `isStale()`, so a superseded run stops within one chunk per thread.

I also split the run into a measurement task (prepare, then relayout) and a relayout-only task. `ReadingModel::startRun` then takes a flag. `runRemainingLayout` passes false, but it must still measure when some chunk with content lacks a prepared entry, for example after a measurement was superseded right after opening a book. Completion gets separate handlers: only the measurement one copies back `m_prepared`, and both share an install step. Tests should cover a one-thread pool finishing a run, a stale run returning false, and layouts staying in chunk order.